Batch reads of audit rows cost more than they should before any query runs. For every key, the batch builds a separate record, hashes it to spot repeats, keeps it in a list, and only then copies it all into the packed parameter. On large batches this means many small allocations and a hash lookup per key, mostly for no gain. The keys arrive in the walk's order, so repeats almost always come back to back. I want batches packed with less copying and bookkeeping, with the same packed bytes, the same error on an over-long key, and each key still matched to its row.

Today `packKeys` is two steps. `keyRecord` turns each key's fields into its own QByteArray, with a two-byte high-first length before each field. `packRecords` then copies those records into chunks, writing a placeholder head, and patches in the real length when a chunk closes. A chunk closes when the next record would push its body past `kKeyChunk`. A record larger than `kKeyChunk` makes the whole call return nullopt. The batch reader calls the two steps itself so it can dedupe on the record bytes: a `QHash<QByteArray,int>` maps each record to its position, and the records are held in a vector until `packRecords` runs. That is one allocation per key, a hash insert or lookup per key, and the records copied twice.

I'll replace the two free functions with a small packer that writes each key straight into the output buffer. It keeps the open chunk's head position as state, refuses an oversized record before touching the buffer, and on take closes the last chunk and hands back the bytes, leaving itself empty. `packKeys` then becomes a loop over it, and the bytes it produces should match today's exactly. In the reader I'll drop the hash. Since keys come in walk order, I'll only compare each key with the one before it and reuse its slot. A repeat that is not adjacent is packed and read again under a new position. That costs a little but stays correct, because positions are just a running count of distinct entries. Range-checking the returned positions now uses that count. The "too long" error is raised as each key is added, not after packing. I'm also raising `kFirstBatch` from 256 to 1024.

Tests should check that `packKeys` output matches across chunk boundaries. That includes a record of exactly `kKeyChunk` bytes, which must fit, and one byte more, which must fail. They should also check that take resets the packer, that adjacent duplicate keys share one row, and that separated duplicates each get their row.